The TD32 debug-info reader can be made to do work far out of proportion to the file it reads. Directory entries, subsections and line blocks can all point at the same bytes again and again. When the same subsection is listed repeatedly, its symbols are read and added repeatedly. A module with many segments that are not in order also makes building the segment table slow. Loading a damaged or hostile file should cost time and memory in line with its size, and a subsection should be read only once. Well-formed files must load exactly as they do now.

Today the reader walks the subsection directory chain, with a seen-set so the chain cannot loop. It pushes every entry whose range fits the data into subsections_, with no check for repeats. It then reads names first. A second pass reads modules, symbols and lines, interleaved in directory order. Each module's segments go straight into table_.AddSegment as they are read. Only readLines has any limit: a local budget of b.size() / 6 pairs. The directory entries, names, module entries and symbol records are bounded only by counts that the data itself declares, or by walking to the end of the data.

The cost therefore multiplies. One directory can list the same symbols subsection many times, and each copy is read in full and adds duplicate publics. The lines budget is per call, so a lines subsection listed many times spends its budget again on each listing. Repeated file and block offsets inside readLines also cost loop iterations before the pair check is reached. Separately, AddSegment probably places each segment at its sorted position. If so, segments that arrive out of order cost quadratic time.

I will replace the local lines budget with one member budget_, set from data_.size(). A spend(n) helper charges against it, and every loop that reads a record checks it: directory entries, name entries, module segment entries, each symbol record, each file and block in the lines table, and the pairs of each block as one charge. I prefer one shared budget to per-loop caps. The amplification comes from several places pointing at the same bytes, and only a single total ties all the work to the file size. Each real record takes several bytes, so legitimate data should stay well under a budget equal to the byte count. budget_ is declared after data_, so its initialiser sees the data. In addition, a set of (kind, offset, size) drops a subsection that is listed again. That keeps a repeat from re-reading the subsection and from adding its symbols twice.

For segments, readModule will collect PendingSegment values (code flag, offset, length, unit) instead of adding them at once. All modules are read in their own pass. addSegments then stable-sorts the collected segments, code before data and by offset within each, and adds them in that order, so each one probably lands at the end of the table. I need to check that this matches the order AddSegment keeps. Symbols and lines are read in a later pass, after all segments exist, which is a change from the interleaved order. This could matter if reading symbols depends on segments already being in the table. The unit string_views point into data_, so storing them until addSegments runs is fine.

Edge cases. When the budget runs out partway through, loading stops early and keeps what was already read; it does not fail. spend returns false and sets the budget to zero when the request is too big, so every later loop stops at once. A pair count larger than what is left stops that block the same way the old budget check did. The directory seen-set stays as it is.

Tests should cover these cases. A directory that lists one symbols subsection many times should yield each public only once. A lines subsection with file and block offsets reused many times should load quickly with bounded output. A module whose segments are stored out of order should give the same segment table as the same segments stored in order. Existing well-formed files should load unchanged.